The include list at the top of this source file is out of order. The project headers under "platform/" are not sorted, and third-party C headers sit mixed in with the standard library headers. Put them in a consistent, grouped, alphabetical order so the file is easier to read and later edits produce cleaner merges.

Right now the "platform/" includes go ui, system, ui, then motion. So ApplicationDelegate.h and FirstFrame.h come before the system headers, and SimulatedDevice.h sits at the end, after PhoneWindow.h. In the angle-bracket block, fontconfig/fontconfig.h and unicode/locid.h are mixed in with cstdio, cstring, future and memory purely by alphabet. That hides the fact that they are external library headers and not part of the standard library. I want the project headers sorted by path, so motion comes before system and system before ui. Then I want three separate blocks: Qt, then third-party C libraries, then the standard library, with a blank line between blocks.

This is only a reordering. No header is added or removed, and the TARVO_VERSION fallback stays the same. The one risk is that a header silently depends on something an earlier include pulled in. So the check is that the file still compiles cleanly after the move. Other files probably get the same ordering, but they need their own look.